A connection location that names its own application_name has it overridden by the program's fixed "orvalis", so a given session cannot be picked out on the server. Server notices also land on kvtool's standard error among the desk's own messages. The location's name should win, and notices should stay quiet.

Connection::Open copies the location's params into the keys and values arrays. It then always appends application_name with the value "orvalis" before the terminating nulls. Libpq probably takes the later value when a key repeats, so a caller's application_name never reaches the server. The test that ends a viewer's sessions with pg_terminate_backend needs its own name to find them in pg_stat_activity, and that name must get through. I add the default only when no param already has the key. A none_of over params is enough, and I need to include algorithm for it.

After a successful connect, libpq's default notice processor writes server notices to standard error. kvtool uses standard error for the desk's messages, so the two mix. I install a notice processor that does nothing, next to PQsetClientEncoding. Notices are not errors, so dropping them loses nothing we act on. A test should terminate the named session and check that the status bar reports the lost connection and then the reconnection.